The VISA test suite depends on POSIX calls. It sets and clears environment variables with setenv and unsetenv, creates directories with mkdir and mkdtemp, changes the working directory with getcwd and chdir, and removes its temporary folder by shelling out to "rm -rf". Because of this the suite does not build or run on Windows, while the rest of the project's tests are being made to run there. These tests should run unchanged on both platforms.

In this file, the test for an unreadable configuration points KESVISA_CONFIG at a missing file with setenv. The test that checks where a relative state file ends up makes a subfolder with mkdir, saves the working directory into a 4096-byte buffer with getcwd, enters the subfolder with chdir, and changes back afterwards. None of these calls exist in that form on Windows. The shared fixture header is being switched to an environment helper from run_program.h, and I use that same set_environment call for KESVISA_CONFIG so every test sets the variable one way. For the directory work I use std::filesystem: create_directory returns true only when it creates the folder, so asserting on it keeps the old "it must be new" check. current_path() returns the starting path without a fixed-size buffer, and current_path(p) changes into it.

One difference matters. chdir returned a status that the test checked with ASSERT_EQ going in and EXPECT_EQ coming back. current_path(p) throws on failure instead. A failure still fails the test, but as an exception. The test still calls kesvisa_reset before changing back, so the library's handles are released first. The final check that no bench.state appears under elsewhere still uses access and F_OK. That call probably needs a look on Windows too, along with anything else in the file that remains POSIX-only.